Two copies of the same hex-digit decoding exist. The engine's number parser has one in an anonymous namespace, and the settings code keeps its own for unescaping `%XX` sequences. One shared engine-level routine should decode hex digits, so both places agree and only one copy needs maintaining.

Right now HexValue lives in an anonymous namespace inside engine, so only this file can use it. The settings unescaping code therefore carries HexDigit, which does the same job: 0-9, a-f and A-F map to their values, anything else gives -1. The only difference is that it checks the two letter ranges in the other order. I'm taking HexValue out of the anonymous namespace and declaring it in the engine numbers header with a short comment saying what it returns. Then Unescape can include engine/numbers.h, call engine::HexValue, and drop HexDigit. I prefer this to keeping a local helper in settings, because the engine already owns the rule for hex fields in ParseIntInFull.

Behaviour should not change. Both copies return identical values for every byte, including -1 for non-hex bytes. The guard in Unescape still requires both digits to be valid before it decodes anything. Existing tests for ParseIntInFull and for settings unescaping should still pass. A direct test of HexValue could cover both letter cases and a byte just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.